A shared pty's slave side is only reachable by its owner, so a program running under another user in a device's group (for example a serial-port group) cannot open it. I want a way to give the share that device's group and group read/write access, reporting a clear error if the device can't be examined or the change fails.

PtyShare holds a master_ fd, a slave_ fd and slavePath_, and it publishes the slave through a link. The slave node keeps whatever owner, group and mode it had when it was created. A tool that expects a real device, such as a modem or serial port, usually opens it through group membership, so the share is of no use to it. I will add a method that stats the named device, then fchowns slave_ to keep the current uid (passing -1) and take st_gid, then fchmods it to 0660. I use fchown/fchmod on the fd I already hold rather than chown on slavePath_ by name, because the fd cannot be changed under me between calls.

On failure the method fills `error` through systemError and returns false, the same convention create uses. A missing device is one case. Failing to chown or chmod is the other, and chown can fail since an unprivileged caller can only pick a group it belongs to. The test creates a plain file as the device and checks that the pts gid equals the file's gid and that the mode is 0660. It also checks that a missing path returns false.